The test blog server only answers the way our own fake expects. Real servers differ: WordPress uses untyped values, integer ids, category structs without titles and true/false booleans, and some servers redirect POSTs, send huge answers or already hold posts. Tests need the server to mimic these shapes so the client is checked against them.

Today BlogServerOptions carries only the user, password and a tls switch. The CBlogServer constructor turns those into arguments for blog_server.py, adding the certificate and key paths when tls is set. Nothing lets a test ask for another server's answer shapes. The client is about to read values whatever their type, take category names from `title`, `categoryName` or `description`, and drop recent posts beyond the count it asked for. Those behaviours need a server that actually answers that way, or they go untested.

I add plain fields to the options, one per shape. `wordpress` switches on the whole WordPress bundle at once, and the separate switches let a test isolate one quirk. The constructor passes each one to the script as a flag only when it is set, so existing tests still start the server with the same arguments. Redirect status defaults to 301 and is sent only alongside a target. Oversize and seed counts are passed only when positive. The script itself has to grow matching options, which still needs a look. Tests should pin down int ids, untitled categories, word booleans, an over-long recent list, redirect handling and refusal of oversized answers.